The engine's shared state is one flat bag of fields: settings such as the source URL and the reconnect switch, live title text, destination connection flags, and the stop request kept on the front end. It is hard to see who owns what or which fields threads share. The engine state should be grouped by concern, and run control should be split from the front end's reporting, with no change in behaviour.

Right now, code and tests reach straight into Engine() for sourceUrl, sourceReconnect, lineInDevice, lineInSampleRate, currentTitle, sourceDescription, connected and destinationLost. The stop flag sits on FrontEnd() next to status strings like mainStatus and inputStatus. That mixes configuration, runtime status and cross-thread control in one place. I am grouping Engine() into settings, titles and destination parts. stopRequested and destinationLost move to a separate Control() object, and a StopRequested() helper replaces the repeated load() != 0 checks. A thinner wrapper that leaves the fields flat would not make ownership any clearer, so I am regrouping the fields themselves.

This is a rename with no behaviour change. The curl low-speed limits still apply only when settings.sourceReconnect is 0. A stop request set before StartTranscoding is still honoured rather than cleared, and the comment there needs rewording because it names the front end. Every reader and writer has to move, tests included. This no-audio test sets settings.sourceUrl and settings.sourceReconnect and stops through Control().stopRequested. The existing tests should still pass unchanged in what they expect, and that is what shows the run behaves as before.